Several sources and tests, including the vessel-tree step classification test, no longer match the project's clang-format style. Running the formatter over them rewrites lambda bodies, the comparison operator in the test's Classes struct, and the aligned initializer table of test cases. Whoever touches these files then gets unrelated whitespace churn mixed into their edits, and any format check fails. The files should be brought in line with the formatter's current output, with no change in behaviour, so that re-running it changes nothing.

In this test, the lambdas passed to VesselTreeTools::ForEachVessel open their brace on the call line and indent the body as one block. The member operator== in Classes keeps its bool return type on the same line as the name. The Case table packs five entries on its first row and two on its second. The same lambda layout appears in the VTP writer and the tree summary, the lambda in the tree data code is aligned after the call's open parenthesis, and the stable_sort call in GetVesselMap wraps its arguments differently. The formatter's present style probably differs: lambda braces go on their own line, a return type goes on its own line, and tables break into aligned columns.

I will not hand-tune these layouts. I will run the formatter over every affected file and accept its output as it is, even where it looks uneven. For example, in VesselTreeSummary::Of the lambda ends up aligned after the call's open parenthesis, while elsewhere it is indented under a broken argument list. Editing those by hand would only be undone on the next run. The short parentOf lambda in SubtreeByWalk now fits on one line after tree, so it collapses. The seven test cases become two rows of four and three, with column padding.

Nothing semantic may move. The lambda captures, the fields compared in operator==, and the order and contents of the seven cases must stay exactly as they are. The existing tests, unchanged in meaning, are the check on that. The real guard is a second formatter run that leaves every file untouched.